Redoing the inventory carry-over asks for confirmation before anyone knows which companies it will touch. The prompt only says the closing quantities will be carried again into the companies already opened, without naming them. When it finishes, it reports a bare "done" with no totals. The operator should see, before agreeing, which opened companies will change, named by number and business name. At the end the message should say how many companies were carried again, how many quantities changed and how many stayed the same. The operator then knows what happened without reading the log.

Right now the recarry operation overrides `confirmedFirst`, so the question is asked before anything else happens. It names only the two years. `prepare` then discovers the companies, keeps the opened ones, and stops through `nothingOpened` when there are none. The success message has two fixed texts. One is the plain success line. The other adds "NESSUNA QUANTITA' DA CAMBIARE" when `unchanged_` is non-empty. Neither text gives any numbers.

The problem is ordering. The question comes before the company list exists, so it cannot name the companies. Asking a second time later would be worse. I will drop `confirmedFirst` and ask inside `prepare`, right after `chosen` is known and non-empty, and before the read-only planning under the installation lock. That also means an installation with nothing opened is never asked a pointless question; it goes straight to `nothingOpened`. If the operator says no, I set a progress text saying nothing was changed and notify `RunOver`. Then I return `Prepared::endedWith(RunOutcome::Declined)`, so no safety copy is made and no archive is opened for writing. It is worth checking that `Declined` is handled the way the base class handled a refused `confirmedFirst`.

To name companies I need a helper that the undo-opening confirmation can share, since it still says only "dell'azienda N. n". `shownCompany` in the company overview module fits. It reads the business name from the closing-year archive, falls back to the opening year's, and drops back to "N. n" when neither can be read. The prompt lists each company on its own indented line. It is worded for the singular ("dell'azienda … già aperta") or gives the count for the plural ("delle N aziende … già aperte"), and keeps the advice to disconnect all users.

For the totals, I count in `treat`. When the outcome kind is `Recarried`, I increment `recarried_` and add `outcome.changes.size()` to `quantitiesChanged_` (a `size_t`). Unchanged companies are `toTreat_ - recarried_`. Each figure needs correct Italian singular/plural agreement, for example "1 AZIENDA RIPORTATA DI NUOVO" against "AZIENDE RIPORTATE". The case where the whole run was found to need no writes, with `unchanged_` non-empty, keeps its existing message. `treat` returns early there, so the counters stay zero and would only say the same thing less clearly. I am unsure whether a company that fails counts as "invariata" by this subtraction; it probably does, and the error report covers it separately.

For tests, the window test should check the exact opening of the prompt, up to the first named company ("N. 1 - " followed by the name from `AZIENDE`). It should also pin the full ending, "1 AZIENDA RIPORTATA DI NUOVO, 1 QUANTITA' CAMBIATA, 0 AZIENDE INVARIATE". The console recarry test should find the mixed case: one company carried, four quantities, one company unchanged. The undo-opening test should expect the company named as "N. 1 - name".